The headless front end's command-line parser keeps its own copies of things the rest of the calculator code now shares. It has a private case-insensitive prefix check. It looks up keys through a headless-only key-name table and pulls in the headless session header. The window and the end-to-end tests now drive one shared calculator session with a single key table. The headless parser should resolve `--key`/`--inject` names and match case from those shared sources too, so that key names, codes and case handling cannot drift apart between front ends. Behaviour and messages for users stay as they are.

Today the parser resolves a `--key` or `--inject` argument by splitting off the time with splitTime and then asking keyCodeByName for a code. It stores that code in the ScriptEvent and reports "no calculator key is called" when the name is unknown. It also carries startsWithIgnoringCase, a hand-rolled ASCII lowercase compare. keyCodeByName comes from a headless-only header, key_names.h, while startsWithIgnoringCase is defined in this file itself; session.h is included as well. The rest of the project has moved to a shared session layer. The window reaches the machine through calculator(), keys are described by skinKeys entries with a box and a code, and the script runner maps codes back with keyIndexOfCode. Keeping a second name table here is the drift risk.

I will include session/key_table.h and look names up with keyIndexByName. That returns an index into skinKeys, so I take the code from that entry's code field and put it in event.code. The runner still receives a code, which is what keyIndexOfCode and injectKey expect. I considered letting ScriptEvent carry the index instead. But inject takes a KeyCode, and the runner's key-code note path depends on codes, so code stays the currency. The local prefix helper goes. The case-insensitive checks that use it will rely on text/ascii_case.h, the same header the runner uses for asciiLower. I still need to check which helper there matches the old semantics. The old one lowercased only the text and compared it to an already-lowercase prefix, and failed if the text was shorter. The replacement has to behave the same. The session.h include is replaced by script_runner.h, which probably now provides RunOptions and the script types.

usageText keeps its "Key names (any case):" line built from keyNameList(), which must now come from the shared table. The sleep-default line and the empty-path check keep their behaviour. I am only rewrapping them for line length.

Tests should pin down a few things. A mixed-case key name resolves to the same code as before. An unknown name still produces the exact error text. `--inject` sets ScriptAction::inject with the skinKeys code. The usage text still lists every key name. Any option matched by prefix should still accept uppercase input.